The SMTP client takes a reply line that the server cut off by closing or resetting the connection as a real reply. A server that sends "220 smtp.te" and then drops the link is read as having greeted us with 220, so the client goes on as if connected and reports a greeting that never came. Any reply line that does not end properly should count as no reply, with a status of 0. This should hold whether the cut comes from a time-out, an abort, a close or a reset, and whether it hits a single-line or a multi-line reply.

In `CSockSmtpClient::ReadReply` a line is rejected when it is bad, when it is not ended and the socket is still connected, when the reply has too many lines, or when it has too many bytes. The `&& m_connected` part is the gap. When the server closes or resets, `m_connected` drops, so an unended line slips through. Its leading digits then parse as a code, and "220 sl" turns into 220. The condition probably meant to catch only the time-out case, where we are still connected, but a close is just as much a cut.

The fix is to reject any line for which `IsLineEnded()` is false, whatever the connection state. That clears `code` and `collected` the same way the other failures already do. I don't want to special-case the close elsewhere, for instance by checking `m_connected` after the loop. Doing it in this one condition means every kind of cut (time-out, abort, close, reset) goes through the same no-answer path. I'll also update the comment to name those causes. The `ClearAbort` helper on `CSock` and its one caller in `RunEngineWorker` go in the same piece of work; that caller still needs a look to confirm nothing there relies on the old behaviour.

The test uses a small loopback server that sends a fixed fragment and then either closes or resets. It covers a code with part of a word, a bare "220", and a multi-line reply whose first line is whole but whose last line is cut, all followed by a close, plus one reset case. Each case must show `Connect` returning false, `GetStatus()` returning 0, and only "greet failed" recorded. A patient time-out keeps the time-out from being what ends the exchange.